When the folder commit after a rename fails, dos_replace still reports success. Callers then believe the new file is safely on disk when a power cut could still bring back the old one. Callers need to be told this case apart from a full success, and apart from a plain failure where nothing changed.

Right now dos_replace makes the rename, then commits the folder. If that commit fails it still returns true and only skips the directories_committed count. The comment even claims the next commit of the folder will take the rename along. That assumption is unsafe: a host may report a failed folder write once and then treat it as written, so a later commit proves nothing. I keep the rename, because it cannot be undone. Instead I return false through refuse_replace with a new reason, not_on_disk. Callers can then tell "renamed but not durable" from "nothing changed".

This breaks the contract that false means no change, so the header comment must spell out the exception. Callers also have to be handled. In replace_through_new_copy, a not_on_disk result must not remove the new copy, since that name is already gone. In make_step, not_on_disk counts as the rename having been made and the reason is cleared, because the record on disk redoes the step at the next start. A test should fail the folder commit and check three things: dos_replace returns false with not_on_disk, the new name holds the new file, and files_replaced rises while directories_committed does not.